The benchmark source for the CSV-to-documents table run does not match the formatting used across the rest of the C++ code. The project is converging on one consistent layout for line breaks, continuation indentation and operator placement. This file should be brought into line so that diffs stay about behaviour, with nothing about what it does or measures changing.

This file holds a benchmark helper whose Run method builds a shell command that calls TAVIX_FILL with the embedded backend and a CSV. RunTable reports a documents_per_s rate counter from kRows times the iteration count. Two statements wrap in the older style. The command string breaks early, with its continuation aligned under the opening of the expression. The counter assignment breaks after the equals sign and aligns its arguments under the constructor's parenthesis. Other sources are being reflowed to the same rules at once: binary operators end the line, continuations get a plain indent, and the full column limit is used. So I reflow these two statements to match rather than hand-tuning them.

Only whitespace and line breaks move. Every string literal, including the quoting around Folder and TAVIX_FILL and the redirect to tool.err, has to keep exactly the same text and order. The command the benchmark runs must not change. No behavioural test applies. It is enough to check that the file still builds and that the formatter leaves it unchanged.